When a DXF drawing has no entity handles, as R12 files written without them do, the block references in it cannot be named. Updating attributes in such drawings fails. So does reading back the undo file to restore them. References without handles need a stable name, so that a planned change and its undo can both find them again.

Today the planner keys inserts by their handle. In planRows the lookup map skips any insert whose handle is empty. valueFor stores insert.handle as the PlannedValue's blockHandle, and writeDrawing searches old.inserts for a handle matching blockHandle case-insensitively. In a drawing without handles every reference has an empty key. None can be matched from a source row, and the undo file records empty names that point nowhere. The fix I want is one shared naming rule: use the handle when there is one, and otherwise "#N", the reference's position in file order counting from 1. I am declaring referenceKey and findReference beside planUpdate so that the planner and the writer cannot drift apart. I am not patching each site separately.

valueFor therefore takes the insert's index rather than the record, and the map is built from referenceKey for every insert. The writer resolves a reference through findReference. Keys are compared in upper case. I also need to check what happens when a drawing mixes references with and without handles. A test should plan a change on an R12 fixture, confirm the undo rows say "#1" and "#3", replan from that undo file with no problems, and get back the original bytes.